The strip-and-sheet check never finishes when the list holds more pictures than fit on screen. It waits for a picture from every listed item, but off-screen rows never get one. It should wait only for the pictures the visible rows actually load, so the check completes.

Today the completion predicate treats a COMPLETED list as fully shown only when strip.shown reaches stripPictures and sheet.shown reaches listed. Here listed is the size of the controller's itemList. The grid probably builds tiles only for the rows in view. So with a long list, sheet.shown stays below listed, allShown never becomes true, and the wait runs out. The fix compares sheet.shown against the number of tiles the grid has in view, using a grid accessor, tilesInView, that still needs to be written.

There is a catch. Right after the list completes, the grid may not have laid out any tiles yet. Then inView is zero and the check would pass at once. So I require inView > 0 unless the list is really empty (listed == 0). The done == shown checks stay as they are. A test should cover a list longer than one screen finishing, an empty list finishing, and no early pass before the first layout.